In the thumbnail browser, movies show only a generic play icon instead of a picture of their content. Choosing a movie does nothing except empty the picture preview. Movie tiles should show their first frame, and choosing a movie should open it for playback. Movies carry no star rating, so no rating should be read or drawn for them.

Today the thumbnail loader's default decode function always calls LibraryThumbnail::thumbnailForFile, and its rating reader always runs MetaDataReader on the path. Movies never reach the loader because the cell delegate only asks it for images, which is why they fall back to the play icon. Once movies are asked for, both defaults have to tell a movie from a picture. The scanner already decides what counts as a movie by file name, so I reuse LibraryFolderScanner::isMovieFileName on the part after the last slash rather than inventing a second extension list. The decode function then calls MovieThumbnail::firstFrame for movies. The rating reader returns an empty QVariant for them instead of opening them with MetaDataReader.

Other parts change too. The header comments should describe the new defaults. The delegate keeps the play icon until a frame arrives and skips the rating for movies. The view controller gets a movie model and sends the chosen movie to it, without reopening a movie that is already shown or pending, since reopening would pause it. A test should copy in a movie fixture and check that its tile shows the frame's colour. It should also check that choosing the movie opens it and choosing a picture closes it again.